When several files are queued at once and two of them share a base name, each still receives the same destination name, such as clip_(new).mp4, because a name is counted as taken only once it exists on disk. Later outputs then overwrite earlier ones. Every queued file should get its own output name. Formats that call for a black picture input should also get that input when rows are built for the command line.

Right now BuildFormatRow names the output with MakeDestinationName(g, probe.GetFileName(), "." + ext). That picks the first free name, but it only checks the file system, so two sources named clip.avi and clip.mkv in one batch both come out as clip_(new).mp4. The cause is that the rows don't know about each other. I'll give BuildFormatRow a const std::set<std::string>& of names that other rows have already been given, and pass it on to MakeDestinationName. The header defaults it to an empty set, so existing callers still compile. Callers fill the set from the rows built so far. I'm not reserving names on disk, because that would leave stray files behind if a start is cancelled.

While I have the ProbedSourceOf result here, I'll keep it in a local so I can reuse it. I'll record BlackPictureInput in row.HasPicture and row.Picture, and AddRowTask will then add that input. Tests should check that names in the set are skipped, and that a file created on disk still counts as taken, so the next free number comes after both.